The web app daemon still reaches up into the server for the demonstration mode and the registered time switches, so it cannot run under a test's recording host. It should get both from the daemon host it is constructed with, so its log-in and time-switch writes can be tested.

CServerHost already keeps the time switches that a daemon registers, in m_time_switches, and it returns them through TimeSwitches(). But that accessor is a plain member of the server host and not part of the CDaemonHost interface. The demonstration flag is only the global Demo_Server_Mode. So a module that wants either one has to know about the concrete server host or about the global, and the web app is such a module. I am moving the web app onto the host. It needs to read and edit time-switch points, and it lets every log-in in when the server runs with "-demosvr".

I will not cast the host down to CServerHost. Instead I declare DemoServer() and TimeSwitches() as pure virtuals in CDaemonHost, and CServerHost overrides both. DemoServer() reads Demo_Server_Mode, and TimeSwitches() keeps returning the atomic pointer. That pointer is nullptr while no daemon has registered, so callers have to handle the null case. The recording host in the tests also has to implement both. Its demo_server flag can be set by a test. The tests should pin down two things: a time-switch write reaches the time switches registered with the host, and a demonstration host admits any log-in.